Reading a large fuel-card statement is much slower than it should be, and the time grows with every row. Most rows are ordinary transactions, yet each one pays for checks that almost never find anything. Big exports with tens of thousands of rows should import quickly, with exactly the same receipts, card blocks and date warnings as now.

Two per-row costs stand out. First, cardLine takes the first non-empty cell of every row and runs the opening regular expression on it, only to learn that most rows are not card headers. Second, every date goes through dateOf and plausible, and both consult QDate::currentDate(). The implausible-date message asks again for its upper year. Each call reads the time zone file. For cardLine, I add a cheap first-character filter: lowercase the first character and return an empty string unless it is Cyrillic 'к' or 'п'. This only holds if every text the opening pattern matches starts with one of those letters, with no leading whitespace or other prefix allowed. I need to check that against the regex before relying on it. For the clock, I take today once in StatementReceipts::read and pass it into dateOf and plausible, whose signatures change. The message then uses today.year() + 1. The result also stays the same for a read that runs past midnight.

A test should confirm that card lines starting with either letter, in either case, are still detected, and that the year bound in the message stays the same. The synthetic statement used for large row counts keeps advancing dates by i / 3 days. With many rows, that eventually runs past the plausible range. So I wrap the offset with % 365 to keep every generated date valid while timing the import.